Saving a retirement limit accepts any year, so a call with a year like 0 or 123456 writes a nonsense year into retirement_limits. The form only ever saves a limit for the current four-digit year, so such values should be refused with a validation error rather than stored.

Today saveRetirementLimit checks that the kind is known and that the amount parses. It then upserts kind, amount, year and updated_at into retirement_limits, keyed on kind. The year is passed straight through. So a bad year from any caller quietly replaces the stored year for that kind. Other write paths in this round are getting the same kind of guard against values the form would never send. Some examples are the requireSubPortfolio checks before writing accounts and the refusal of non-positive NBP rates.

I add a check after amount parsing and before the query: a year below 1000 or above 9999 throws CoreError with codes::kValidation. The message is "Nieprawidłowy rok limitu" and the details are {"year": "invalid"}, matching how the amount error reports per-field details. The bounds are inclusive, so 1000 and 9999 still pass. A test should pin both boundaries, reject 999 and 10000, and confirm the stored row is unchanged after a refusal.